Several tests repeat the same steps to connect the setup window to a fake broker on loopback and fetch the client window. That duplication obscures what each test checks. Those tests should share one connection step and read as a single assertion.

Today this test fills in the host address and port from `broker.port()`, clicks `cmdConnect`, finds the `frmClient` window, casts it to `FrmClient`, checks it with `QVERIFY`, and then asserts that `Label1` is hidden. Another test file repeats the same block. I will move it into the shared test support header as an inline helper that takes the `FrmSetup` and `FakeBroker` and returns the client's controls. Because the helper returns a reference, `QVERIFY` can't be used inside it, since that needs a void function. If the window is missing, it calls `qFatal` instead. That aborts the run rather than failing one test, which is acceptable for a missing window.

This test also sets `Module1::BrokerHost` to loopback, and the other caller never did. The helper doesn't set it, so I plan to drop that line here. The host field probably drives the connection, but I still need to check that nothing else reads `BrokerHost`. Afterwards, both tests should still assert that `Label1` is hidden.